The FreeDB client settings are declared twice, once on the "FreeDB::Client" page and once in the server test setup, and MakeServerTestSetup copies them over one field at a time. A field added to one copy but missed in the other would silently leave the server test using a default. The field list should live in one place.

Today FreeDBClientPage and ServerTestSetup each declare username, application, version, useProxy, proxyUrl, proxyPort, authentication, proxyUsername and proxyPassword. MakeServerTestSetup copies them one by one, except authentication, which it sets to useProxy && authentication. The two lists agree now, but nothing keeps them that way. I will move the fields into one shared plain struct, have both the page and ServerTestSetup inherit from it, and copy everything at once by assigning through a cast to the base. That way any field added later reaches the test with no extra work. A conversion helper or a named member would also work, but inheritance keeps every current field name valid, so code that reads page.username or setup.proxyPort keeps compiling.

There is one subtlety. The bulk copy brings over the raw authentication flag, so the override that masks it with useProxy must stay after the copy. Other code that reads these fields should probably still be checked. A test should pin down that each field reaches the setup, and that authentication is false whenever useProxy is off.